The trend window's tests carry repetition that makes them harder to read and to keep in step. The distinct colour set is built by a helper function that assigns each field one at a time. Two tests also rebuild the same reference picture of the chart by hand: the chart's size, an RGB32 image, a painter using the chart's font, and a paint_trend call. I want the colours declared in one place that reads like a table, and the reference picture made in one place. Both tests should still compare against exactly the same image as before.

The test file starts with `distinct_colours()`. It default-constructs a `TrendColours`, assigns twelve members one by one, and returns the result, which `kColours` is then initialised from. The function has no other job. Each colour sits on its own assignment line, so it is hard to check at a glance that no two elements share a colour, and the comment above promises exactly that.

I'll replace the function with designated initialisers on `kColours`: `.background = {0, 0, 0}` and so on, each member initialised from a brace list of the same three channels. This needs C++20 designated initialisers. It also needs the members to be initialisable from a brace list of three ints, which holds if they are `QColor`, as the current assignments suggest. The designators must follow the order in which the members are declared in `TrendColours`. I'll keep them in the order the function uses now and check that against the struct's declaration; if the compiler complains, the order is the first thing to fix. Every value stays exactly what it is today.

The second repetition is the reference image. In `PausesSavesReadsTheMouseAndClears` and in `RedrawingOnlyTheNewestColumnsShowsTheWholeChart`, a `QImage` of `chart->size()` in `Format_RGB32` is built, followed by a scoped block. It opens a `QPainter` on it, sets the chart's font, and calls `paint_trend` with `chart->rect()`, the fed series and `window.view()`. The scope is there so the painter ends before the image is compared.

I'll pull this into a file-local helper, `drawn_whole(TrendWindow&, const TrendSeries&)`, placed after the ValueAxis instantiation and before the window tests. It gets the chart from `window.chart()`, so callers need not pass both. The painter is a local in the helper, so it is destroyed when the function returns, and that keeps the end-of-painting guarantee the scoped block gave. I considered a helper that takes the chart and the view separately. Passing the window is simpler, and both call sites have it.

In the save test, the PNG written by `save_png` is converted to RGB32 and compared with the helper's image. In the redraw test, the comparison is with the screen grab. In that test the image was built before the grab; now it is built at the assertion, after the grab. That is fine, because drawing into an offscreen `QImage` does not touch the window. The `chart` locals may still be used elsewhere in both tests: the grab uses `chart->x()` and its size, so they stay.

Nothing outside this file changes for this. The tests themselves pin the behaviour: the saved PNG must equal the chart drawn whole, and drawing only the newest columns must leave the screen identical to the chart drawn whole. Both should still pass unchanged.